The JScript hosts are moving from Qt's QJSEngine to SpiderMonkey, but the shared watchdog that stops programs running past their time or memory budget is still built around QJSEngine. It keeps an engine pointer per registered host, interrupts that engine directly, resets the interrupt when the call ends, and relies on a private Qt call-depth detail. None of this exists in SpiderMonkey. The watchdog should stop runaway or memory-hungry programs under the new engine with the same timing and memory rules, and it should no longer depend on Qt.

Today every Slot carries a QJSEngine pointer, guarded by the watchdog's mutex and set through add(slot, engine) and setEngine. When a slot stays armed with the same call past its time-out, or is charged past its memory limit, the watchdog interrupts that engine. disarm then calls clearInterrupt, which takes the mutex, calls setInterrupted(false) and restores the engine's call-depth limit. That limit is found with dlsym on a private Qt 6.4 symbol and set to 0 while any engine is interrupted, so that catch blocks which call again cannot fan out into 2^depth calls during unwinding. The benchmarks also had to create a QCoreApplication just for QJSEngine.

SpiderMonkey works the other way round. Nothing outside the engine's thread can flip an "interrupted" flag on it. The engine only offers a request, which any thread may make, to run an interrupt callback on its own thread at the next safe point. So the watchdog's role becomes two steps: mark the slot as fired, then ask the engine to call back. The callback, which lives with the context code, checks the slots and ends the running program. I pass that request in as a plain function pointer when the singleton is created, through instance(interrupt), and keep it in interrupt_. That removes every engine type from the header, along with the forward declaration, the engine member, setEngine and the second parameter of add. I prefer this to keeping a per-slot engine pointer because the request is probably per context or runtime, not per host, and the watchdog only needs to trigger it. Deciding which host to stop is already answered by the fired state in the slots.

Because the callback ends the program itself, there is no interrupt to clear afterwards. disarm shrinks to an exchange that reports fired, and it can be static like hasFired. clearInterrupt and the whole dlsym call-depth workaround go away. The catch-and-recall blow-up existed only because QJSEngine keeps entering functions after being interrupted, and I expect a callback that returns false to unwind without running catch blocks. A test should check that.

For memory, the engine now counts its own heap per robot. The callback can check that count, but only if it runs regularly, so the loop tracks whether any slot is running and asks for the callback every tick while one is. Array buffers and big strings still sit outside the engine's count, so the resident-size charging stays as it is. When the callback sees a heap cap on the engine's own thread, it needs a way to stop the call there and then. stopNow(slot, memory) provides that. It must set fired and outOfMemory the same way the watchdog's private stop does, and it must not race with it. It probably needs the same mutex.

Edge cases: instance is a function-local static, so only the first caller's pointer counts. The host has to be the first to call it, and the loop has to cope with a null pointer. The "between timeout and timeout + tick" bound now also depends on how quickly the engine reaches its next interrupt check, so the header comment should say that the engine is asked to call back, not that it is interrupted directly. The jscript host, the context code and both benchmarks (which drop their QCoreApplication main) change alongside this.

Tests should pin down several things: an endless loop is stopped within the time-out plus a tick; try/catch re-calls after a stop finish quickly; a program that grows array buffers is stopped with outOfMemory set; a program that fills the engine heap is stopped through stopNow; disarm reports the stop exactly once; and the same host runs a normal call correctly afterwards.